When a VPN connection attempt fails and the system VPN gives a reason, such as the server refusing the user name or password, the status service should keep that reason. It should report it as a connection-failed error that reads "Failed to start VPN. Error attempting to connect." followed by the reason, and log it exactly once. A failure with no reason should leave no error behind. The kept error should be cleared when the next attempt starts, so users see why a connect failed without stale messages lingering.

Today the status service follows the system VPN's status changes. This test file already covers connecting, disconnected and preference-load cases. A failed attempt that carries an explanation, though, probably reaches the service only as another connecting-then-disconnected pair, so the reason is lost. I want the service to expose it through `lastDisconnectError()` as a `VPNError` of kind `vpnConnectionFailed`, worded the way the end-to-end strongSwan test expects. That test also checks that refused credentials are not sent again, while a silent server is retried. So the error must be set only when a reason exists, and it must not appear early: right after `startVPNTunnel()` it should still be empty, and it shows up only once the failure settles. The fake system VPN needs a way to fail with a given `SystemVPNError`, which I add as a `failureReason` knob next to `failAfterConnecting`.

The test should pin down several things. An unexplained failure leaves no error. An explained one yields the exact description and kind. The log holds one line reading "❌ Connection failed: " plus the description, not one per status change. The next attempt, started with the reason cleared, wipes the error, and no second "Connection failed" line is logged. Clearing on a new attempt, rather than only when a later connect succeeds, keeps the error tied to the most recent try.